A distributed load on a chord is applied to every chord member that reaches no more than a fixed distance past either end of the load. Members partly outside the load's extent are therefore loaded, so the total applied depends on where other loads and members happened to put chord nodes. A distributed load should load only the members between the nodes at its own two ends. Separately, the length check should also warn when a load's position is negative, not only when it runs past the joist.

Right now `load_continuous::apply` calls `chord_node_at` at both ends of the extent to divide the chord, then throws away the nodes it gets back. It takes the load's ends from `position_x` on the raw text and loads every level chord member whose start lies no more than `reach` (1.5) before `lo` and whose finish lies no more than 1.5 after `hi`. So a member sticking out past the extent by up to 1.5 still takes the full load. How far members stick out depends on which nodes already exist, and other loads and the snap can put those there. The total is then not stable: adding an unrelated concentrated load nearby can change it.

The fix is to make the node found or made at each end define the extent. `chord_node_at` snaps the end to a nearby node within the snap distance, or splits a member there. Its x is the true boundary, so I use that x as `x_from` and `x_to` instead of the raw position. With real nodes at both ends, a chord member between them lies wholly inside `[lo, hi]`. The member test can then be exact: skip any member whose smaller x is below `lo` or whose larger x is above `hi`. I take min and max of start and finish so that member orientation does not matter, which the old test quietly assumed. The `reach` constant goes away.

One subtlety is that the second `chord_node_at` call can split a member and may move the node the first call returned. So I read `.x()` at once and keep a number, not a reference. The cut case stays as it is. When an end falls inside a chord cut from a missing member, no node is made and I return the raw position x. The members in the cut are absent anyway, and `carry_over_cut` still hands that part to the cut's end nodes. The snap means an end can move by up to the snap distance. That is intended, because it lands on a node rather than leaving a sliver member.

I also want a way to ask a load where it sits on the joist without touching the frame. A `place` method returns the min/max frame x of the raw From and To positions, and the concentrated load gets a matching one returning a single point. I have not yet checked which caller will use it. It should use the same `position_x_value(length_field(...), m_end)` path that `apply` uses, so the two agree.

In `check_length` I add a separate message when From or To is negative, next to the existing "extends beyond the length" message. Both can now fire, so I restructure away from the early return. The gusset, double member, missing member and concentrated load checks get the same pair of messages. `stretch_off_joist` changes to report both faults for the gusset, double member and missing member.

Tests should check three things. First, a distributed load with another load's node just inside or outside its ends applies the same total as without it. Second, no member extending past the snapped ends is loaded. Third, an end inside a missing-member cut still carries over correctly. Negative From or To should produce the new message, and a load both negative and past the span should produce both messages.